The benchmark has no way to measure syncing. The program now syncs with a server, but we cannot time it against Radicale on this machine alongside vdirsyncer. I want a sync part that can be selected with the `only` option. It should never run in a run of every part, because it needs Radicale and vdirsyncer and takes minutes.

Today the bench's Options comment lists the parts that `only` accepts: startup through conversion. The Bench class has one private method per part, ending with conversion(), and run() calls each part through part(). Sync is new in the program. The session driver is gaining a sync switch, a Radicale server and a second device. The bench needs its own part so the program's sync can be compared with vdirsyncer on the same local server.

In this header I declare a private sync() next to the others, with a note that it runs against Radicale beside vdirsyncer and is implemented in bench/sync.cpp. I also add sync to the list of parts in the `only` comment. The real gating lives in run(). Going through part() would probably include sync whenever every part runs, so run() calls sync() only when the comma-separated `only` explicitly contains "sync". A test should check that a plain run skips sync and that `only=sync` runs it.